The command line and the window each work out on their own how entering a companion mode sets the naming options, and each composes its own report after a run or an undo: the summary, the moved-folder refusal, the run-in-progress refusal, the missing-journal refusal, the nothing-to-undo and journal-too-big cases. The two copies can drift apart, so one front end may word a refusal differently or forget a case the other handles. Both front ends should share a single account of these settings and of what a run or undo comes to, and tell the user the same thing.

Today the `--canon-raw` option sets rawCanon, clears association, turns EXIF naming on and sets the search mask to "*.*" inline. `--associate` does the same for the association, copying the target and source extensions it split off the argument. The Canon dialog presumably repeats the same assignments, and that still needs a look. On the reporting side, the window's `Varlimer` checks `sansJournal` and `enCours` through `messageRefus`, then `dossierDeplace` with its own formatting, then formats the summary through `DB_utilitaire().formater`. The command line has `resumeRun`, which strips the CRLF, and `executerJournal` works through the undo plan's cases by hand. The same rules sit in several places, and they do not even check the refusals in the same order.

I am putting this in the naming chain's module because both front ends already depend on it. I add `appliquerRawCanon` and `appliquerAssociation`, with the "*.*" mask named once as `kMasqueModeCompagnon`. For reports I add a small `CompteRendu`: `fait` says the files were gone through, `erreur` says the refusal is an error rather than a notice, and `message` holds the text with lines apart by "\r\n" so each front end can render it its own way. The command line can strip CRLF as `resumeRun` did. I could have moved `messageRefus` and `resumeRun` somewhere common as they are. But the window's moved-folder branch and the undo cases would still sit apart, so one function per outcome works better.

`refusBilan` checks `dossierDeplace` first, then `enCours`, then `sansJournal` through `messageSansJournal`. That fixes an order the window did not have, since it used to test the refusals before the moved folder. I think moved-first is right, because the rows no longer belong anywhere. `refusAnnulation` runs before an undo. A missing plan is "nothing to undo" and a plain notice. A non-empty `journalTropGrand` is an error naming the journal through `nomAffichable`. A run in progress is a notice. `compteRenduAnnulation` comes after the undo: it reports a journal found too big first, then any refusal from the bilan, then the undo summary. The window wraps its folder in `nomAffichable` before passing it in, because `dossier` is the displayed path.

Edge cases I still need to handle:
- The command line also treats a plan whose direction is Refaire as nothing to undo. That check stays on its side, because the shared refusal treats only an absent plan as nothing to undo.
- The summary templates use %d. `formatMessage` gets the counts as strings, so I need to confirm it substitutes %d.
- The window keeps appending `raisonsEchecs` after the summary and picks the warning icon when `erreurs` is non-zero.

Other changes: both `--canon-raw` and `--associate` call the new setters, and the window's `Varlimer` uses `compteRenduRenommage`. The now-unused includes in the window file can go, and `resumeRun` is deleted. Tests should pin down:
- refusal precedence when several bilan flags are set;
- which refusals set `erreur`;
- the formatted counts in the summary;
- the undo refusal for an absent plan, a too-big journal and a run in progress;
- the companion setters turning the other mode off and setting the mask to "*.*".